The preview command and the solver both start a level by writing it out as a temporary level file under /tmp and having the game load that file. This depends on POSIX-only calls and a fixed temp directory, and it cannot report why a level fails to start. Both should start the game straight from the parsed level, and any failure should produce a clear message and exit code 1.

Right now previewCommand creates a file with mkstemp under "/tmp/marvolen-preview-XXXXXX" and fills it with writeDat(level). It then changes into the game folder and calls state.startLevelFromFile on that path before removing it. startFromPath in the solver does the same thing for ".src" inputs. Both need unistd.h for this, preview sends every level and the solver every ".src" level through the dat writer and back through the game's file loader, and neither can pass a load failure back to the user. The level is already parsed into a LevelSource, so I'll start the game from it directly with startLevelGame from level_checks. It takes the level, the GameState and an error string. That makes one shared entry point for both commands, with no temp file and no unistd.h, and the temp file cleanup on the bad-game-folder path also goes away.

One edge case: preview has already moved into the game folder when startLevelGame fails, so I restore the previous working directory before printing "marvolen-level preview: " with the error and returning 1. startFromPath simply returns whatever startLevelGame returns. The preview test for broken input gets a new expected message: it now looks for the file-and-position form "<path>:2:1: the blocks map has 1 row" and no longer the old "line 3" row-width text. The usage case still has to return 2.